The short-circuit AND/OR steps of the query evaluator copy a whole bitmap on every evaluation just to combine two other bitmaps into a third. For large tables this is wasted allocation and copying on a hot path. The results must stay exactly the same.

Today, for AND the evaluator copies a.isTrue into a temporary, ANDs it with b.isFalse, then ORs the temporary into a.isFalse. OR does the mirror image with a.isFalse and b.isTrue. Each step allocates and copies a full word vector only to throw it away. I want a single QueryBitmap operation that does this |= a & b in one pass over the words, with no temporary. The existing AndWith and OrWith only take one operand, which is why the copy exists today.

The loop runs to the smallest of the three word counts, in the same way that AndNotWith already stops at the shorter bitmap. It has to set countKnown_ to false afterwards, like the other set operations. The evaluator's two call sites then collapse to one call each. The set-operation test against the reference vector should gain a case that draws a third random bitmap c, applies a.OrWithBoth(b, c), and checks ra[r] = ra[r] || (rb[r] && rc[r]). That covers both the bits and the lazily recomputed count.